The two padded plain-JSON checks, the word-based one and the SSE2 one, each decide on their own what to do with a text longer than 32 bytes. Their real job is the short case only. The same fallback is repeated in both variants, and it muddies what each of them promises. The size split should happen once, in the dispatcher that callers use. Each variant should then state clearly that it handles texts of up to 32 bytes. Callers of the dispatcher must see no change in results for any size.

Right now `is_json_plain_padded_words` and `is_json_plain_padded_sse2` both begin by sending any size above 32 to `is_json_plain` over a `string_view`. The words variant then loops over four 8-byte words with a `word_start < 32` bound, masking each word to the text's bytes. So its real contract is a text of at most 32 bytes followed by 32 readable bytes. The SSE2 variant looks at 16-byte loads, so it probably has the same 32-byte reach. The early return is duplicated, and the comment on the words variant still reads as if it took any text.

I'll hoist the single `size > 32` check into `is_json_plain_padded`, ahead of the `__SSE2__` choice. That way both paths share it and neither variant has to guard itself. I'll also reword the words comment so the up-to-32-byte limit is part of its contract. The dispatcher comment should say that longer texts are looked at eight bytes at a time; that describes the general routine, which I should check again before wording it that way. I could keep the guards in the variants as a belt-and-braces measure. But that keeps the duplication, and it hides that the variants are now only defined up to 32. Anyone calling a variant directly with a longer text would get a wrong answer, so the contract has to be stated plainly.

The test that feeds every size through both functions has to change. It should assert the words variant only for sizes of 32 and below, and keep checking `is_json_plain_padded` for every size, including those past 32. It should keep every byte value at every position and the various trailing fillers. Size exactly 32 still goes through the word path, so that boundary stays covered.